Two kinds of typed input slip through the observation entry checks today. A group's distance cell holding a number too long for a double is, as far as I can tell, taken as 0 rather than refused. A distance that is merely huge gets a message that names 1e+300 instead of the limit R. A UT time such as 2400 or 9999 is not rejected as an invalid time of day, although 9999 would be read as a moment four days on.

Each of these should get a clear message that points at the right field.

In the entry code, strictCellNumber reads decimal cells through cellDecimal. A run of digits too long for a double probably comes back from it as 0, so a stray keystroke becomes a stored value of 0. Separately, checkCellNumbers bounds these cells with an "unchecked" range of ±1e300. That is probably why a merely huge number is refused with 1e+300 in the message rather than by the distance-over-R check that checkTables already performs. The fix reads the number with its own overflow handling: too large is no number, and too small is 0. The ±1e300 bound goes away, leaving the named limits to checkTables. The times need their own hhmm check: hours 0 to 23, minutes 0 to 59.

In this test file I want rows that pin the exact boundary of the double. A distance of 309 nines must fail as "není číslo" for "vzd., řádek 1" on cell G1:5. The quote must be cut to its first 40 characters followed by an ellipsis, since quoted now goes through inputExcerpt. With 308 nines the value still fits a double, so the same cell must instead give the usual group message at radius 125 (groups125). That proves the out-of-range message names R and not 1e+300.

For the time, 2400 on a new entry and 9999 on a special entry must both produce "není čas hhmm (hodiny 0 až 23, minuty 0 až 59) – Čas UT" on EntryField::TimeUT. Using two entry kinds shows the check is not tied to one path. The import tests carry matching rows, so the two paths can be expected to agree on the wording.